The HTTP service can only be run from a console and stopped by a signal. It should also run under the Windows service manager and stop when the manager asks. Request routing also needs the Content-Type, Host and Sec-Fetch-Site headers so it can judge browser requests.

Today THttpServer::TImpl copies only the body, the Origin header and the private-network preflight flag from the beast request into THttpAsk before calling Route. Run() spins the io_context until SIGINT or SIGTERM, and Stop() both stops it and closes the connections. A service stop from the manager arrives on a thread of the manager's own, so calling Stop() there would tear down sockets while Run() still owns them. I am adding RequestStop(), which only calls Io.stop(). That is safe from any thread, and from before Run(), so Run() returns on its own thread and does its usual Stop(). serve_main wraps this in a guard that passes the callback to the service host and later calls Ending().

THttpAsk gains ContentType, Host and FetchSite. Each is read the same way as Origin: a missing header gives an empty string. How Route uses them still needs a look. Tests should pin down two things. Calling RequestStop from another thread makes Run return. Calling it before Run does not leave Run hanging, which I would expect because a stopped io_context returns at once, but I still need to check that Run does not restart Io first.